Today a handful of idle or hostile peers can take every connection slot, so a paired controller may be unable to connect. The connection cap should be adjustable, unverified connections should give way to new ones, and the pairing-store notes should describe its file handling.

The server caps open connections with a fixed constant of 32 in its implementation. Callers cannot change it, and tests cannot reach it with few sockets. What happens to a connection past the cap still needs a look, but probably it is simply refused, which lets peers that never pass pair-verify lock everyone out. I am moving the cap into ServerOptions with the same default of 32. When it is reached, a newcomer replaces the oldest connection that has not passed pair-verify, and is closed at once only if every slot is verified. I prefer this to refusing newcomers, because refusing is exactly the lockout.

The header comment also needs to describe the store: saves go through a temporary file beside it, the damaged copy stays 0600, and loading narrows permissions and removes leftover temporaries. A test should set a small cap, fill it with unverified sockets and check that a paired controller still gets in. Another should lower the descriptor limit and check that accept failures do not spin the loop.